During a non-linear solve the same long statement text gets cut to its stored form again on every residual evaluation, even though nothing has changed since the last call. This repeated work should be skipped so per-evaluation overhead stays low, with the returned text unchanged.

Today storedStatementText returns texts of up to 400 characters as they are. For longer ones it copies the first 397 bytes into a thread_local 401-byte buffer, appends "..." with its terminator, and returns that buffer. It does this on every call. A non-linear solve asks for the same statement text in every iteration, so the copy repeats identical work. This is part of the same push that makes resetAfterStatement, releaseAllWorkMemory(ThreadContext *) and ErrorTrap inline.

The texts are constants and only this function writes the buffer, so a data pointer that matches the one last cut means the buffer already holds the right result. I remember that pointer in a second thread_local and skip the copy when it matches. Comparing contents with memcmp would cost about as much as the copy. Precomputing cut forms where statements are built would spread the change into other code. Because both the buffer and the pointer are per thread, threads cannot overwrite each other. A different long text replaces the cached one, just as it does now. Short texts never touch the cache.

A test should check these cases:
- a long text returned twice gives the same 400-character result ending in "...".
- alternating between two long texts returns the correct cut form for each.
- a short text comes back unchanged.